When a background record sets a tile's size from a whole byte, any bits above the two that a tile's size actually has should be ignored. A size byte of 0xFE should be read as 16-bit, so the tile's row texel count and sampling stay correct.

A tile's size field is two bits, but some callers, such as the background path, hand `setTile` a full byte. If that byte reaches the row-texel arithmetic unmasked, the size is probably misread. A value like 0xFE would then give a nonsense shift or bytes-per-texel, and `rowTexels` would come out wrong. I still need to check whether `setTile` stores the raw value or whether the draw-call build uses it directly. I would rather mask to the low two bits where the tile state is stored, so every later reader sees a valid size, than clamp in each consumer.

The test should pin the arithmetic with a concrete case. Call `setTile` on tile 0 with size 0xFE and a line of 8, set a 32-by-16 tile size, and use a combine that samples texel 1. After one triangle, `tiles[0].rowTexels` must be 32. That is 8 words of 8 bytes, read at 2 bytes per texel, which is what 0xFE & 3 = 2 means.